The launch benchmark reports what the harness adds over bare spawns only when cards are locked within the process. Real runs on shared machines hold each card under a host-wide lock kept in a folder, and the lock path is now doing more work: it writes a holder record with a runner-group field and hands the lock to the runner. None of that cost is measured today. The benchmark should also time the serial run with every card held under a host-wide lock, next to a fresh bare baseline, and it should leave nothing behind in the temporary directory.

Today `main` times three things over `rounds` rounds: `bare_spawns(runner)`, `harness_run` on the serial configuration, and the harness at its default worker count. It then prints median and best per round and the ratios against the bare loop. Every harness run goes through whatever device pool is in place, and no host-wide pool is ever installed. So the figures never include opening a card's lock file, taking the lock, writing the holder record, or passing the descriptor and group offset to the runner through `InheritedLock`. That path has just grown a `group_offset` in the grant and a runner-group field, so it is the path worth watching.

I want one more section that installs a `CardPool` for card 0 with a real `LockFolder` and times the serial run again. `install_device_pool` replaces the pool for the rest of the process, and I see no way to put the default back. So this section has to come after the existing three, and I will say so in a comment. For the folder I call `mkdtemp` on a template under `std::filesystem::temp_directory_path()` and pass the result to `LockFolder::open(lock_dir, false)`. If `mkdtemp` returns null, I build an unexpected value so that one `if (!folder)` branch prints to stderr and returns 1. The pool gets `announce_card` false, and I leave `reclaim_left_behind` at its default of false. The bench should never stop anyone's process group, and reclaim plays no part in the plain launch cost anyway.

I could compare the locked run against the `bare` figures from earlier. But those were taken minutes before, and the machine may have drifted since. Instead I interleave a second bare loop, `bare_again`, with `harness_locked` in each round, and compute the new ratios against `b2`. The existing rows and the per-runner-start line stay exactly as they are, so earlier outputs remain comparable.

For cleanup, I expect the pool to create `card-0.lock` in the folder, so I unlink that file and then `rmdir` the folder. If the folder layout ever gains another file, the `rmdir` will fail quietly and leave a folder behind. That is worth a look if `LockFolder` changes. The unlink also happens while the pool still holds the folder. That should be harmless, because every lock has been released by then, but it probably needs checking that no descriptor is still open on the file. The new includes are `<expected>`, `<filesystem>`, `<memory>` and "device.hpp".

The benchmark is not a test, so I check it by running it. It should print the two new rows with sensible ratios, and no hardware-e2e-bench folder should remain in the temp directory afterwards. The behaviour behind the lock, reclaiming a dead suite's group while leaving a live one alone, is pinned down by the Lifetime tests rather than here.